The idle-load measurement first measures an empty window on its own as "the framework's floor". It then reports the total load for the not-connected and connected states against goals of 0.3 % and 1 % of one core. The open window is already busy by itself. On Linux its vertical-blank timer runs at the display rate, which is 100 Hz under Xvfb, so the raw totals mix that cost in with what the model and link actually add. For the idle-but-connected and disconnected states, the output should also show how much load sits above that floor, so the goals can be judged against the app's own cost.

Right now measureIdle sleeps through a settle period and samples thread loads before and after a window. It calls printLoad with the title, the goal and any excluded thread, then returns nothing. measureAll calls it three times: once for the bare window, labelled the framework's floor, once after ModelRuntime exists, and once while meter banks 1 and 6 stream from the FakeMixer, with the mixer's own thread excluded. The floor is printed but never used. Anyone reading the two later lines has to subtract it in their head, and under Xvfb the 100 Hz vertical-blank timer can be large enough to hide whether the model and link meet their goals.

I'll make measureIdle return the load in percent of one core. I compute it as 100 times cpuSecondsBetween(before, after, excludedThread) over the elapsed seconds. I take secondsSince(start) once and pass that same value to printLoad, so the returned number and the printed one use the same duration. I'm assuming cpuSecondsBetween is the same calculation printLoad uses internally, and that is worth checking so the two figures can't drift apart. A small helper then prints the load minus the floor after the not-connected and connected measurements. I'm keeping printLoad and its goal strings as they are rather than changing the goals or subtracting inside printLoad. The raw totals stay visible, and the floor line itself has nothing to subtract.

The excluded thread still applies only to the connected measurement. The floor is taken without excluding anything, which is fine because the mixer doesn't exist yet at that point. The difference can come out slightly negative through timing noise, and I'll print it as it is rather than clamping it. To verify, I'll run the tool and check that each above-floor line equals the printed load minus the printed floor, to the precision shown.